Verifying a received buffer against the expected benchmark pattern is slow enough that it costs more than the transfer it checks, which skews benchmark results. Pattern checking should run much faster while accepting and rejecting exactly the same data, including buffers whose length is not a multiple of eight bytes.

Today CheckPattern walks the buffer in 8-byte steps. For each step it calls StoreWord to write the expected word into a small byte array, then calls memcmp on up to eight bytes. That is two calls per word, and on large buffers this overhead is larger than the cost of moving the data. Instead, I load each whole 8-byte word with memcpy and compare it as an integer against PatternWord(index, seed). StoreWord probably writes little-endian, so on big-endian hosts I byteswap the loaded word before comparing. This needs <bit> for std::endian and std::byteswap, and I need to confirm that PatternWord can be reached from this function and agrees with what StoreWord writes.

Only the final partial word still goes through StoreWord and memcmp, with size data.size() - at, which can be zero. I need to check that StoreWord accepts a size of zero. A test should run FillPattern and then CheckPattern on lengths of zero, exactly eight, a multiple of eight, and lengths with a 1–7 byte tail. It should also flip a byte in a full word and another in the tail and expect a rejection each time.